When neither ZANTRO_DRIVES nor HOME is set, a database path with a drive letter is refused with a message that names a made-up "/nonexistent-drives" folder. The refusal should instead say that one of those settings must be set. Separately, the export run should open the database only for reading, so the body is left as it was found.

Right now driveMap() falls back to paths::DriveMap("/nonexistent-drives") when fromEnvironment throws because neither variable is set. The drive-folder check then reports that this folder doesn't exist and tells the user to create it. That sends them to a path nobody chose. I'll return the unset map instead. databaseFileOnThisMachine recognises it and throws a PathError that asks for ZANTRO_DRIVES or HOME, without naming the placeholder root. I prefer this to the catch composing its own message, because the check already owns every other drive-folder message. The hostile-argument test should pin that the headless run exits with 1, that it mentions "defina ZANTRO_DRIVES (a pasta das unidades) ou HOME", and that "/nonexistent" never appears in stderr.

While I'm in runExport, I'll also set ctx.readOnly to true before startUp, as the check command does. Export only reads, so it shouldn't take the write run lock. Under readOnly, connect() takes the lock only where it exists. Whether the rest of the export path honours read-only still needs a look.